Today the RTF output device both collects a page's text and owns the output file, so a page cannot be collected apart from writing the document. The wanted outcome is a split of the two, so that pages can be collected independently, possibly in parallel (the converter is moving to workers). The text-pass benchmark here should keep measuring the same collect-and-write work under the new split.

The benchmark builds an RtfOutputDev with "/dev/null" plus three flags, displays page 1, processes its links and calls device.finishPage() on each iteration. That constructor now takes only a single flag. The file-writing side becomes a separate rtf_document that holds the path and the remaining two flags, and finishPage moves onto that document, where it takes a TextPage. So the benchmark can no longer build the device the old way.

I could call the document's finishPage with the device's text directly. But the other benchmarks need the same collect-then-write step, and one of them needs the written page's blocks. A shared helper, write_collected_page in bench/page_writing.h, keeps that step in one place. It takes the device, the document and the exact flag, which is false here. This benchmark ignores its result. Its include replaces the RtfOutputDev header, which the helper header probably brings in. Writing to "/dev/null" still needs the document to exist even though the output is thrown away. The existing test that allows only one open output at a time now applies to rtf_document. Tests should confirm that a second document throws and that an unopenable file cannot finish a page.